Measuring σ for a candidate quantization always rebuilds and tallies the whole picture. The frame search often needs only a rough answer: whether a candidate misses badly, or whether it fits at all. The top rows frequently settle that already. The tally should be able to report, partway through, an rms over the rows finished so far that can never exceed the final rms, so a trial can be stopped early. Per-row accumulation is also a hot spot and should be faster. Final statistics must stay exactly equal to what sigma_stats gives, even for the largest possible sample errors.

Today SigmaTally::add_row takes a top and bottom picture row, each alternating between two planes. For every block width of up to kBlock columns it copies the samples into a four-row split buffer and runs squared_distance per plane into the block's four 64-bit accumulators. Nothing is summarised until finish(), which is const. It first refuses if any block row lacks rows, then builds sigmas and row_sums for every block row and hands them to summarize. So a caller cannot learn anything about the error until the whole picture has been made, and measure_sigma in the requant code has no way to give up on a hopeless candidate.

I want an incremental view. The tally keeps sigmas_, row_sums_, a count taken_ of block rows taken in, and a running total_. A new call walks block rows top down from taken_ and stops at the first one whose rows_added_ is short of its expected count (kBlock, or fewer for the last partial block row). For each complete one it fills the block sigmas and the row sum exactly as finish did, then adds the row sum to total_. It returns the rms over the whole region's area. The region area is used rather than the area taken so far, because every term is at least zero. Adding non-negative doubles never lowers a float sum, so this value cannot exceed the final rms however the remaining rows turn out. finish() then becomes non-const: it calls the same routine, fails with the existing message if taken_ is still below down_, and passes the stored vectors to summarize.

That reuse only holds up if total_ accumulates row sums in the same top-down order summarize uses. The sqrt(total/4/area) expression also has to match summarize's own rms formula. I still need to confirm both against summarize. The call must happen with no rows being added concurrently. The reconstruct_rows hook is asked on the calling thread after each band, which fits that requirement.

I considered estimating from partially filled block rows or from the rows' own area. That could overstate the final rms and would break the guarantee the search relies on. Only whole block rows, counted against the full area, give a bound that is both safe and exactly consistent with finish.

For speed, a new helper, add_block_pair, handles one picture row against two reference plane rows at a time. With SSE2 and a full block of eight columns, it skips the split copy. It loads both reference rows and interleaves them with unpacklo/unpackhi so they line up with the picture's alternating samples. It takes |test − ref| through two saturating subtractions OR-ed together, and forms exact 32-bit squares from mullo and mulhi. The squares are widened with zero into 64-bit lanes before adding, one lane per plane. The worst case, 65535², still fits in an unsigned 32-bit square, and 64-bit lanes keep the sums from overflowing. Partial blocks (n below kBlock) and builds without SSE2 keep the scalar split-and-squared_distance path, now two planes per call.

A test should pin the extreme case: every sample 0 against 65535 and the reverse, on planes 21 by 19 so both whole and partial blocks are exercised. The tally's result must equal sigma_stats exactly, and the rms must be 65535·√12 with a variance fit of 1/12. Alongside that, the existing equivalence and missing-rows tests must still pass unchanged. Elsewhere, the header gains the new member and fields, and measure_sigma gains a stop predicate and a stopped flag. compress_frame stops a trial once the partial rms decides the only question the search still asks.